The launcher endings tests start the game, and the game opens its channel on port 66. If another launcher is already running on the machine, it can hold that port and the tests collide with it. These tests should get port 66 to themselves, as the end-to-end launcher test already does when it can.

In LauncherEndings, SetUpTestSuite starts an Xvfb server and builds a skin zip in a scratch directory. Starting the game in these tests opens the channel on port 66 in the machine's shared network, so a launcher running elsewhere can take that port. The end-to-end test already avoids this: a local EnterPrivateNetwork unshares the network namespace and brings loopback up, and it must run before the process starts any thread. I'll move that function into a shared tests/support/private_network helper rather than copying it. The end-to-end test then calls testing_support::EnterPrivateNetwork and no longer needs its own socket and ioctl includes.

In SetUpTestSuite I'll enter the namespace first, before XvfbServer is created, because that is probably the point where threads could start. I'm not checking the result here. If unshare fails, for example when not root, the suite just carries on using the machine's network. Whether the Xvfb server still works from inside the new namespace needs a look.